Several things about the main window's file list are wrong or untested. Refreshing the rows from their members wipes the selection, so the row commands go grey even though the user has not changed anything. The date column is meant to leave out the time when it is exactly midnight, but nothing checks this. Filling that column asks the system for its formats once for every row, which is slow on large archives. The UAC shield should be shown only on Windows 6.x, and Windows 10 must not count as version 6.

Today `TFileListModel::BeginUpdate` calls `beginResetModel` at the outermost level, and `EndUpdate` ends the reset. Every bracketed update is therefore a full reset, and a full reset loses the selection and the scroll position. `RefreshFileList` rewrites `InstallDir`, `Checked` and `ImageIndex` in place but never tells the views. `RowChanged` also does nothing inside a bracket. So an in-place refresh either goes unseen or, if it runs bracketed, clears the selection. When the selection is lost, `actShortCut` and the other row commands become disabled.

I want the bracket to work out its own outcome. Adding or removing rows still needs one reset. If rows only changed, one `dataChanged` over all rows is enough, and the views keep their selection with it. The bracket tracks whether a reset began and whether data changed. `Clear` and a bracketed `AddRow` start the reset lazily, at most once per bracket. `RowChanged` inside a bracket only marks the change, and `RefreshFileList` calls it for each row. I could instead save the selection before the reset and restore it after, but that also loses the scroll position. It is also more work for something the model can avoid.

`DateText` builds `QLocale::system()` and asks it for the short date format on every call, and for the long time format on every call whose time is not midnight. I'll build those once per fill in a small helper that `FillFileList` creates before its loop. That helper still strips the zone letter 't' from the time format and trims the result. Midnight still gives a date alone. The current test only checks that the text contains "20", which any date passes. I'll set `sub/a.dat` to 00:00 in the sample zip and assert that the sub row's date has no ':'. I'll also assert that `tool.exe` at 10:00 does have one. Whether the sub row really takes its date from that file's timestamp needs a check before I rely on it.

`FillFileList` adopts any plan that is not `FInstallInfo`. It retires the current plan and takes ownership of the new one through `reset`. That is right only for the plan `OpenArchive` has just built. Any other caller passing a different plan would hand over something it still owns. I'll add an `FOpening` pointer and adopt only when `&plan` equals it. `OpenArchive` then has to set `FOpening` before attaching the plan and clear it on every exit path, including the error paths. Those paths still need a look.

For the shield, `TfrmMain::IsWindows6` must be true only when the major version is exactly 6. Any "at least 6" comparison would wrongly count Windows 10. The current check probably needs that fix, though I have not confirmed its form. When the check is false, `SetShieldIcon` must leave a button's icon alone. Calling it with false on version 6 should clear the icon.

The tests should use `SetOsVersionOverride` for majors 4, 5 and 10. They should expect `IsWindows6` to be false and the button's icon cache key to stay the same, then check 6.2. The override must be reset to `std::nullopt` at the end so other tests are not affected. In the selection test I'll call `RefreshFileList` after selecting row 1. The row should still be selected and `actShortCut` still enabled. Clearing the selection must still disable the commands.